The store's test driver can add, append, retry, churn and run workloads, but it has no way to move tasks between sprints. That leaves cross-process moves untested: nothing checks that when several processes move tasks between the same two sprints at once, no task is lost or duplicated. I want a driver command that repeatedly moves the first task of one sprint into another. A task that another process moves first should be skipped rather than treated as a failure. Real errors should still print the store's message and exit with 1.

The driver's main dispatches on the first argument. It handles try/retry, churn with exactly four arguments, and workload, and falls back to the other commands. None of these calls Sprint::moveTask, so a test cannot start several processes that move tasks against each other. I'll add a command that takes FROM, TO and COUNT, parsed with toInt like churn's arguments, and accepted only when there are exactly four arguments. The usage text and the header comment need the new form too.

The loop has to see what other processes have done. So on each pass it calls refresh() on a Sprint for FROM, reads getTasks(), and tries to move the first task to TO. If moveTask fails and isNotFound() is true, another process probably took that task between the refresh and the move. That is the race under test, so I pass over it. Any other failure goes through failWith with errorString(). An empty list also just spends the pass. COUNT is therefore a number of attempts, not of moves made, which keeps the loop bounded even when the other side has drained the sprint. I'm choosing this over looping until COUNT moves succeed, because that could spin forever.

A test should start two of these processes, one each way between two sprints seeded with distinct tasks. When both exit with 0, the combined contents of the two files should equal the starting set, with each task appearing exactly once. That pins down that concurrent moves neither drop nor copy a task.